Printed text in the report boxes runs right up to the ruled lines: left-aligned text starts on the box's left edge, right-aligned text ends on its right edge, and vertical columns touch the top or bottom. It looks cramped and can merge with the grid. Every printed line should keep the document's small text margin from the box edges. Text too wide for that space, even a single oversized character, should be condensed to fit rather than overflow. The header comments should describe this accurately.

Today PrintString and PrintStringFit place text against the raw box. In PrintLineOfText, PRight takes the text width tw that PrintString computes and draws with TextRectLC from X2 - tw, so the text ends exactly on X2. PLeft starts at X1. In PrintColumn the column starts at Y1, or ends at Y2 - th for PRight. It also adds up character heights as float centimetres, which drifts. A character wider than the box stays on its own line and simply overflows. I want the drawing surface to own the margin and the condensing. Right-aligned lines then go through TextRectRC over the whole box instead of a width I compute myself. Otherwise every caller would need margin arithmetic, and each would get it slightly wrong. For vertical writing I take the margin from the surface as well, for the box height in tenths, and I keep heights in integer tenths via SumOfHeights. That keeps positions exact. Centred columns are unaffected.

The header comments for PrintString and PrintStringFit must state the margin behaviour. The old SaitekiFontSize comment also needs correcting. It claims the largest whole-point size, but the search steps by 0.1 pt and reports the rounded size. So the text may be slightly wider than the width at the size returned. Tests should pin the margin in tenths: PLeft at 105 rather than 100 in a box from 100, PRight ending at 495, and line widths at most the box less 10. Reports should also show no text sitting on grid lines.